A few functions in the GUI interaction code are wrapped in a way that does not match the layout the rest of the project uses. In `openDocument`, the ternary that builds the URL is broken right after the `=`. In `chooseSaveFile` and `chooseOpenFile`, the return type sits on its own line above the function name. These spots should be reformatted to the project's standard layout so the file stays consistent and later diffs stay small. Behaviour must not change.

In `openDocument`, `url` is built from a ternary on `QFileInfo::exists(target)`: it uses `QUrl::fromLocalFile` when the path exists and `QUrl::fromUserInput` otherwise. Right now the whole expression is pushed onto a continuation line after the `=`. I want the first branch on the declaration line and the `:` branch aligned under it. In `chooseSaveFile` and `chooseOpenFile`, the return type `std::optional<std::filesystem::path>` stands alone on the line above the qualified name. I want it joined onto one line with the name and parameter list, the way a formatter with a wider column limit, or a setting that discourages breaking after the return type, would lay it out.

This is whitespace only. Tokens, control flow and the `QFileDialog` setup stay the same, so there is no behaviour to test beyond confirming the file still compiles. I will not edit these lines by hand. I will run the project's formatter, probably clang-format, so the result matches its configuration and does not drift again. The rest of the file, and any other files the same configuration affects, probably need a look too. That way the reformat is applied consistently and not only to these three spots.